A drive that is already in the disk manager's list, for example from its own scan, fails to become the medium's disk when the media page lists the machine again. The listing leaves that drive's entry without a disk, so after the first recovery run a card reader found earlier can stop showing as usable. Revisiting the media page after any number of runs should keep the same drive disk and the added image, in their places, and both should still run. The media list should also stay fixed for the whole of a task, however the task is started.

Right now `TMediaLister::merge` moves each freshly read disk into the manager with `addDisk`. It records the disk in the slot only when `addDisk` accepts it. When the manager already holds a disk for that medium, which happens when `scanForDisks` or an earlier listing put it there, the new disk is dropped and the slot gets nothing. The slot then ends in `NoDisk` even though the medium is present and listed. My fix is for the failed-add branch to look up the listed disk with `findDiskByID(raw->getID())` and adopt it into the slot. I keep the existing `TDisk*`, not a replacement, because callers such as the run loop hold that pointer. I adopt it only when no other slot already claims it, so two slots never share one disk, and never when the lookup returns null.

In `TMenuForm` the `TTaskUnderWay` guard sits in `BitBtnStartClick` around the `startAction` call. Any path that reaches `startAction` without going through that button gets no freeze of the media list. A relisting could then happen mid-task. I move the guard into `startAction` itself, so the media list holds still for every task from start to its last box.

In the test, the medium-closing case should reach the drive the way a user does: click `BitBtnRecoverPhotos` and wait until `listingMedia()` is false, instead of calling `scanForDisks`. After the cases loop it should visit the media page once more. It should then check that the count is 2, that index 0 is still the same drive pointer and index 1 the image, and that recovering from each shows no dialog boxes and yields both photos again.